Error messages that quote user-supplied text are escaped inconsistently. Font-side messages (font paths, face numbers, glyph names, glyph specs) escape control characters, and every byte outside printable ASCII when the text is not valid UTF-8, as \xNN. The SVG reader escapes only control bytes in file names. So an SVG path holding malformed UTF-8 puts raw bytes into the message, while the same path given as a font would be escaped. Every message that quotes a path or name should follow one rule, so output stays readable and predictable whatever the input source.

The font code has its own helpers for this. `singleCharacter` decodes a string that is exactly one well-formed UTF-8 character. It rejects overlong forms against the `smallest` table, surrogates, values above 0x10FFFF, bad continuation bytes and wrong lengths, and it returns -1 on failure. `isValidUtf8` walks the text using that decoder. `printable` escapes bytes below 0x20 and 0x7F, plus every byte from 0x80 up when the whole text fails the UTF-8 check. The SVG reader has `fileNameForMessage`, which escapes only bytes below 0x20 and 0x7f and copies everything else through unchanged. The two sources follow different rules for the same kind of text: a path the user typed.

The fix is to keep a single copy of this logic that both readers call. I plan to move the font version into a shared message-text unit, as `printableInMessage` and `singleUtf8Character`. `isValidUtf8` probably stays internal to that unit. I take the font version rather than the SVG one because it does strictly more. It escapes everything the SVG helper escapes, and it also handles malformed UTF-8 so that stray high bytes never reach the terminal raw. A valid UTF-8 name still prints as-is, so an accented file name stays readable. The other option was to give the SVG reader its own copy of the UTF-8 check, but that would leave two helpers that could drift apart again.

Next, the call sites. In the font file, every `printable` call becomes `printableInMessage`: `font.where`, the bad face number, the path in `fileProblem` errors, `describeGlyph`, the glyph-name messages, and the code-point messages in `chooseGlyph`. `glyphForCodePoint` and `chooseGlyph` call `singleUtf8Character` in place of `singleCharacter`, with the same meaning and the same -1 for anything that is not one character. Because of the longer name, a couple of return statements no longer fit on one line and need rewrapping. In the SVG file, `readSvgFile` builds `name` with `printableInMessage(path)`, and `fileNameForMessage` is deleted. I leave `printableName` alone. It serves a different purpose: it replaces non-ASCII bytes with '?' and truncates after 30 characters, presumably for element names taken from the XML. After the move, both files should be checked for includes such as `<cstdio>` that may no longer be needed. `codePointName` may still use snprintf, so I'll confirm before dropping anything.

The edge cases sit in the UTF-8 walk, and I must keep them exactly as they are. A lead byte between 0x80 and 0xBF is given length 2 and then rejected by the decoder. A lead of 0xF5 or above is given length 4 and also rejected. A sequence cut short at the end of the text fails the `i + length > text.size()` check. Any one failure turns every byte from 0x80 up into a byte escape, including those in sequences that were fine. An embedded NUL is escaped as \x00, which matters for the glyph-spec path that checks for '\0'.

The one behaviour change a user can see is in SVG messages. A path with malformed UTF-8 now shows \xNN for its high bytes, where before the raw bytes came through. Valid UTF-8 paths and paths with control bytes read the same as before, because both helpers already escaped control bytes with the same "\\x%02X" format.

Tests should pin down these cases:
- An SVG path holding a control byte still shows \xNN.
- An SVG path holding an invalid byte such as a lone 0xFF now shows \xFF.
- A valid multibyte UTF-8 path passes through unchanged.
- The font messages for a bad face number, an unknown glyph name and an out-of-range U+ spec keep their exact text.

Direct tests of `singleUtf8Character` should cover an overlong two-byte form, a surrogate, a value above U+10FFFF, and two characters given together, each returning -1.